The --keep-days option refuses 0, so the journal always holds at least a day of delivered events. Some users want delivered events dropped at once, keeping only what has not been delivered yet. They want --keep-days 0 accepted for that, and the help text updated to describe it.

SetKeepDays hands the value to ParseNumber with bounds 1 and 36500 and writes it into parse->bridge->keep_days. A 0 is therefore rejected as out of range, and the help text says "1 to 36500". The fix is to lower the bound to 0 and update the help text: the range becomes "0 to 36500", and the default note explains that 0 keeps only what is not delivered yet. The upper bound and the default of 90 stay as they are.

Widening the parser is only half the job. I still need to look at the code that prunes the journal using keep_days. With 0, the cutoff becomes "now", and every delivered event older than that has to go while undelivered ones stay. I should check for off-by-one comparisons and check that nothing treats 0 as "unset" or "disabled". Tests should confirm that 0 parses, that -1 is still rejected, that 36500 is still accepted, and that pruning with 0 keeps undelivered events and drops delivered ones.